When I open a stored invoice and tab out of the customer number box without changing the number, the document is marked as modified. Then it asks to save on close even though nothing changed. Leaving the box unchanged should keep the document clean.

Today customerNumberLeft hands the text to the PartyChooser through setNumberText. If the chooser reports typed(), it calls state().changed() without any further check. Re-entering the same number still counts as typed, so a stored invoice becomes dirty just because focus passed through the box. The chooser probably rewrites the header fields with the same customer data, so the only sound signal is whether any header value actually differs. My plan is to snapshot every field of the editor's header RowSet before setNumberText. After the call, if typed() holds, I compare field by field and mark the state changed only on the first difference. I don't try to compare the number text itself, because a number that reloads the same customer could still alter ship-to or salesperson fields. Those should count as changes.

Edge cases are a locked or missing chooser, which still returns early, and a genuinely new or unknown number, which must still dirty the document. The test opens a stored invoice whose blank-padded header values match what the chooser would write. It feeds back the current party number and expects dirty() to stay false. The existing picker and unknown-number cases still expect a dirty document.